The round-trip test that solves every state back from every input pair counts saturated-line states as failures when the solver returns the equivalent single-phase state with no quality value. That is a correct answer on the boundary (x exactly 0 or 1), so it should count as solved. Separately, I want an opt-in way to print a few of the "same inputs, other state" cases so I can inspect them.

Today, inside EveryStateSolvesBackFromEveryInputPair, a wet state counts as solved only if p, T and rho match within tolerance and the solved quality sx is within xTolerance of x. When the original state sits exactly on the saturation line, with x of 0.0 or 1.0, the solver may return it as a single-phase state. In that case sx is not a result value, so the abs(sx - x) check fails even though p, T and rho agree. I relax only that case: the quality check also passes when IsResultValue(sx) is false and x is exactly 0.0 or 1.0. Exact comparison is intended here, because interior qualities with a missing sx should still fail. I add a comment saying why.

For diagnosis I want to look at the sameInputsOtherState bucket without flooding the output. When the VQ_SHOW_OTHER environment variable is set, the test prints the first three such cases per tally. Each line gives PairName, the region and the input and solved p, T, rho and x. I gate it on getenv so normal runs stay quiet, which means including cstdlib. The counting logic itself stays as it is.